Two test suites, tst_HostilePictures and tst_Rendering, each keep their own copy of the code that grabs a display box's inner area and paints the expected picture of one text line. The copies can drift apart and quietly make the two suites disagree about what a correct box looks like. One shared definition is wanted.

Today tst_HostilePictures defines Inner and Expected inline. tst_Rendering has the same two bodies, with its Expected defined out of class. Inner grabs the box, copies its contentsRect and converts the result to Format_RGB32. Expected builds an RGB32 image of the contentsRect size, fills it with the background-role colour, and draws the line in the box's font and foreground-role colour. It puts the text at x 0 and the font's ascent as the baseline. Both files carry identical code, so a change to how text is positioned would have to be made twice.

I'll move both into a display/BoxPictures.h header as InnerPicture(box) and TextLinePicture(box, line). Each suite keeps its Inner and Expected members as thin forwarders, so existing test bodies stay untouched. tst_Rendering still caches inner_. Which headers the files still need after their painter code goes, for example QPainter, is worth a check. The suites' existing pixel comparisons should pass unchanged, which confirms the shared helpers match the old behaviour.